The `--trigger-timeout` limit of one day is pinned only by rejecting 86401. Nothing yet fixes that exactly 86400 seconds is accepted, or that a value just above it, such as 86400.000001, is refused. I want both sides of the limit held down, so that a later change to the check cannot quietly move the bound or make it exclusive.

The parser tests for `--trigger` and `--trigger-timeout` accept small values like 2.5 and 0.05. They reject "5s", "1e3" and "86401", each with the `timeoutForm` message quoting the argument as typed. That leaves the edge of the range open. A check written with `>=` instead of `>` would reject 86400 and still pass every test. So would a check that truncates to whole seconds before comparing, which would let 86400.000001 through.

I will add 86400 to the good table, expecting `TriggerEdge::Rising`, 128 and 86400.0. I will add 86400.000001 to the bad table, expecting the same `timeoutForm` text that quotes it verbatim. A double holds 86400.000001 distinctly from 86400, so a plain floating comparison can tell them apart. If the validation rounds or works in integers, it needs a look. The recorder's time-out message should name the seconds the way the user wrote them, with a point and no exponent (0.00005, not 5e-05). A separate run test covers that, and the formatting there may need its own change.